The graph testing helpers and the code around them do not follow one formatting style. Trailing comments sit after two spaces and are padded into aligned columns. Wrapped parameter lists are aligned under the opening parenthesis. Brace initializers have no space before the brace. The namespace closer uses two spaces before its comment. I want this header brought into line with the formatting applied across the other test and graph sources, so that later edits produce small, readable changes and no churn from spacing.

This header declares the test fixtures: Step, CTestSource and the sink class. Its layout follows an older style. Trailing comments use two spaces and are padded so they line up in columns, as on the Step fields and on bytes_. The continuation of the CTestSource constructor parameters is aligned under the parenthesis. The CAMEvent members are written as release_{TRUE} and firstSample_{TRUE}. The closing namespace comment has two spaces before the slashes. The files changing alongside this one are moving to a different style: one space before trailing comments, a fixed indent for wrapped arguments, a space before brace initializers, and template heads on the same line. Leaving this header as it is would leave an inconsistency, and the next automated format run would reformat it anyway.

So I am only changing whitespace. The comments get a single space, the constructor continuation gets a plain indent, the CAMEvent members become release_ { TRUE } and firstSample_ { TRUE }, and the namespace closer gets a single space. I am not reordering anything or renaming anything, and I am not touching declarations beyond their spacing. Hand-aligning to a new column scheme would break again on the next edit, so fixed indents are the better choice.

Nothing about behaviour should change. The check is that the test project still compiles and every existing test passes unchanged. Running the formatter again over the tree should produce no further edits to this header.